Each style filter decides for itself whether it is a parameter preview and whether the drawing pane may be refreshed, by reading raw `RunContext` fields like `BrushMode` and `ParametersVisible`. These checks are repeated and phrased inconsistently. The wanted outcome is one shared rule for both decisions, so filters stay consistent.

In `Vivify`, the drawing pane is refreshed twice: once with the blank white sheet at the start and once with the finished output at the end. Both times the condition is `ctx.Processing && !ctx.BrushMode`. The same raw test appears in `RegionPaint`, `DrawCells`, the region pass, `Outline`, `Cartoonify` and `DrawPainting2`. Those other filters also mix `ParametersHidden()` and `ParametersVisible` to tell a preview from a full run. If the rule for when the pane may be shown ever changes, every copy has to change with it. I'm adding two predicates on `RunContext`: `mayShowDrawing()` and `isPreview()`. Each call site then asks its question by intent rather than by reading raw fields.

For `Vivify`, the change is to swap `!ctx.BrushMode` for `ctx.mayShowDrawing()` in both refreshes. It has no preview checks, so nothing else there changes. The other filters need the same substitution, plus `!ctx.isPreview()` in place of `ParametersHidden()`. A test should pin down behaviour. With brush mode off during processing, `Vivify` still refreshes the pane at the start and end. With brush mode on, it does not.